The spool-server test JobListShowsSpoolerJobsAndSpoolFiles writes B.spl and a.spl with byte-identical headers, apart from B.spl's trailing bytes. Because the headers match, the check on list entries 58 and 59 passes whatever order the spool files are listed in. The test claims case-insensitive name ordering but cannot tell a from B. The two files need distinguishable headers, and the test should confirm that each lands in its expected slot.

Right now the test builds a single `head` buffer. It clears the machine field and writes "workstation-7" at offset 958, then writes the same header into both Corvane/spool/B.spl and Corvane/spool/a.spl, where B.spl also gets "tail" appended. The assertions build one `stored` copy with the machine name upper-cased and compare it against both entry 58 and entry 59 of the list. The record size is 1248 bytes, but only the header is compared, so the extra tail never shows up. A plain case-sensitive sort would put B before a, and the test would still pass. Its own comment, "by name without regard to case", goes unchecked.

My fix is to make the headers differ in a byte that ends up in the listing. The comment says offset 2 is the first byte of the document field, so I copy `head` to `headB`, set `headB[2] = 'B'` and `head[2] = 'a'`, and give each file its own header. Using the file's initial as the document name also makes the intent clear in the setup.

For the checks, I loop over the pairs (58, head) and (59, headB). For each pair I upper-case the machine field in a copy and compare it against the record at `index * 1248`, streaming the index so a failure shows which slot broke. This pins a before B, which is the case-insensitive order. The short and hidden files stay as they are, presumably still excluded. I don't expect anything outside this test to need changing.